The test that feeds damaged rules texts to ReadRulesText keeps every case in a C++ array inside the test body. Each case pairs an input text with the exact error message expected. Adding or reviewing a case means editing C++ string literals full of escaped newlines, quotes and raw bytes, which is awkward. Someone who maintains the rules format but does not write C++ cannot easily contribute cases. The damaged inputs and their expected messages should live in a plain, line-oriented data file next to the other rules fixtures. The test should still check every case the same way it does now.

Right now DamagedTextsNameTheLineAndChangeNothing builds a local array of Case structs. Each one holds a text, often prefixed with the "robot-rules 1\n" header, and the expected error. For every case it makes a fresh CRuleDB holding one rule "<keep>" at version "v", calls ReadRulesText, and expects it to fail with exactly the expected message. It then checks that the database still holds only "<keep>" and "v". That last part, the "change nothing" guarantee, has to stay exactly as it is. Only the place the cases come from should change.

The pain is in how the cases are written. Inputs are C++ literals with embedded \n, escaped quotes, and raw \xff or \xe2\x82 bytes. The expected messages quote rule names and keywords, so they are full of escapes too. I'll move the cases into a fixture, damaged.tsv, under the directory that RULES_FIXTURES points at. The test reads it in binary mode so no line-ending translation happens.

The format I'm using puts the expected error first, then a tab, then the input text. Blank lines and lines starting with '#' are skipped, so the file can carry comments. The message comes first because it never contains a tab, and everything after the first tab is the input. The input is escaped so each case fits on one physical line. "\n" means newline and "\xHH" means one byte from two hex digits. A backslash followed by any other character stands for that character, so "\\" gives a backslash. That covers both the trailing-backslash response case and the invalid UTF-8 cases.

The expected message stays unescaped, so quotes in it are written literally. I considered making the fixture a sequence of real multi-line blocks. But the inputs here include texts with no trailing newline and texts that end mid-escape, and a one-line escaped form keeps those exact. The old shared head string is gone, so every fixture line spells out "robot-rules 1\n" itself. That repetition is acceptable in data.

There are edge cases. A fixture line without a tab is a broken fixture, so the test should ASSERT that a tab is present and print the line. The empty-input case becomes a line with nothing after the tab. The decoder advances past the backslash and then past the two hex digits. I need to make sure every \x in the file really has two hex digits, because the decoder trusts them. If the file is missing or unreadable, getline yields nothing and the loop would silently pass. So I count the cases and expect at least 20. That floor protects against a missing file or a bad fixture path, even though it is not exact. The failure messages now print the raw fixture line, which is easier to find in the file than the decoded text was.

Outside this test, RULES_FIXTURES must already be defined by the build, probably as a compile definition shared with the other fixture-based tests. I should confirm that. Then damaged.tsv needs every current case transcribed faithfully, including the nan and "0.5 " activation cases, the overflowing pattern level, and both UTF-8 cases. After that, the test should still pin down that each message names the exact line and that the database is untouched after every failure.